The solar calendar tests set up the observer's point in a way that is hard to read and easy to get wrong. Each angle is typed as three separate fields. The hemisphere is picked by a bare index into the OptLng option array, with only a comment saying what it means. Some tests never set a hemisphere at all and rely on whatever the tab starts with. I want each test to state a point the way the form displays it, for example "66 30 0,0000 N" and "30 0 0,0000 E". That way a reader can see the exact location under test at a glance.

Today the tab fixture offers two helpers. Type takes a SexagesimalFields triple and three strings for degrees, minutes and seconds. Choose takes a raw index into OptLng and selects that option. The solar calendar tests combine them. SouthForPointOneChangesNothing calls Choose(9) with a "S" comment. The polar day/night cases carry a bool west and map it to Choose(3) or Choose(2). SunsetBeforeNoonFarNorthIsAMorningTime uses Choose(2) for east. The accuracy test and the Greenwich transit test type only the fields and never touch the hemisphere. So the location a test actually exercises is spread across a field constant, three strings and a magic number.

I want the fixture to take a whole point as text: Point(point, lat, lon). Each angle is "deg min sec hemisphere", split on whitespace. The three tokens go into the TxtWGSg fields named by the matching SexagesimalFields, and the fourth picks the option. The index mapping then lives in one place. For point 1, latitude uses 8 for N and 9 for S, and longitude uses 2 for E and 3 for W. For point 2, latitude uses 11 for N and 10 for S, and longitude uses 7 for E and 6 for W. Any hemisphere other than "S" or "W" counts as N or E. An empty string leaves that angle's fields and options alone, so a test can set only latitude or only longitude as before. I considered keeping Type and adding named hemisphere constants. But that still splits one location across several calls, and the form's own display format is the most readable thing to write.

One behavioural difference matters. Because Point always selects an option for any non-empty angle, the accuracy test now explicitly selects N and the transit test explicitly selects E. Previously those tests left the options at their start-up state. At 0º longitude east versus west should make no difference, and N is probably the default anyway, but the tests now state it rather than relying on it.

The edge cases are in the values themselves. The accuracy boundary stays as it was. "72 0 0 N" must still report ±1 minute, while "72 0 0,0001 N" and "78 30 0 N" report ±10 minutes. Some of these inputs write seconds as "0" rather than "0,0000", so the field parsing has to accept both forms; I should confirm it does. In the polar-day case I am writing the longitude as "1 34 0 W", where it used to be 1º 0' W. The noon elevation expectation depends only on latitude and declination, so it should be unaffected. The case still needs to keep saying "No se pone" with the polar-day tooltip.

Removing Type and Choose means every other caller in the tests must move to Point. That still needs a look across the test sources. In this file, the using declarations for kPoint1Latitude and kPoint1Longitude become unused and go away. The fixture gains an include of sstream for the parsing, and its header comment now speaks of a single helper.

The tests themselves pin down the same properties as before. Choosing south for point 1 leaves the times unchanged. The accuracy tooltip switches to ten minutes strictly above 72º. Polar day and night name the missing event and still show transit. A transit in the twelve o'clock hour reads as afternoon. A sunset before noon far north reads as morning. If any of them shifts after switching to Point, the fault is in the fixture's index mapping, and I will check the OptLng indices against the form.